The custom-tempo prompt accepts tempos up to 2000 bpm and says every accepted tempo plays at every subdivision. That promise can break at the top end, because sixteenths click four times a beat. The accepted range should follow the click rates the app can actually play, so any tempo entered works at quarters, eighths and sixteenths.

Right now kMinCustomTempo and kMaxCustomTempo are hard-coded to 1 and 2000. Nothing ties them to the limits of the clicking side, so the comment's claim that every tempo plays at every subdivision is unchecked. The worst case is Subdivision::Sixteenth, which makes four clicks per beat. A 2000 bpm tempo would then ask for four times that click rate, which is probably more than the click engine handles. I'll take the limits from one shared place, ClickRate.h. The minimum tempo becomes kMinClickRate, since a quarter note clicks once a beat. The maximum becomes kMaxClickRate divided by 4, so sixteenths stay in range.

I could instead clamp per subdivision, or refuse sixteenths at high tempos. Both would break the guarantee the prompt states, so I'd rather narrow the tempo range. The clicking code should probably use the same kMinClickRate and kMaxClickRate, and any prompt text or validation that quotes 2000 still needs a look. Tests should check two things. First, kMaxCustomTempo at sixteenths gives exactly the maximum click rate and no more. Second, kMinCustomTempo at quarters gives exactly the minimum click rate.